The parser for Unix-style FTP directory listing lines sits inside the file's anonymous namespace, so nothing outside this file can call it or test it. It should be reachable from other code and from unit tests. Its behaviour should stay the same.

ParseListLine turns one line of a Unix-style listing into an FtpListEntry. It splits the line into fields and rejects the "." and ".." entries. Right now it lives inside the anonymous namespace, alongside the CurlFtpConnection methods, so it has internal linkage. A test can't reach it without a live connection going through List. I want to give it external linkage while leaving the connection class internal. Moving the function to another file would work too, but the smaller step is to close the anonymous namespace just before the function and reopen it right after, so List and the other methods stay where they are.

Giving it external linkage means a header probably needs to declare ParseListLine, and FtpListEntry has to be visible there. That still needs checking. The one-line format comment also goes. Tests should check that a normal line yields the right name and fields, that "." and ".." return false, and that a short or malformed line is rejected.